The GUI's main function picks the MIDI backend by itself: it parses --midi-api, tries the real ALSA/JACK system, or starts a simulated device for --simulate. The command-line tool repeats the same logic on its own, and both are tied to RtMidi and to the Linux driver registry. This means the two frontends can drift apart, and the program cannot be built without RtMidi. Both frontends should choose the backend and the system drivers in one shared place. The GUI should keep its current messages and its exit on bad options.

Today main in the GUI keeps two owners, a `sim::Simulation` and an `RtMidiServices`, both declared before the application object so they outlive it. It parses `--midi-api` with `RtMidiServices::ApiByName` and fails on an unknown name. Without `--simulate` it calls `ChooseApi` and installs the result with `SetMidiServices`, or it reports "no MIDI system: " and the reason but carries on. With `--simulate` it requires a resources folder and then starts the simulation. The CLI does almost the same with small differences. `Updater` falls back to constructing `LinuxDriverRegistry` directly. The duplication, plus the hard includes of the RtMidi and Linux headers, is the real problem.

I'm moving all of that behind one frontend object with a static `Open` that takes the simulate model, the MIDI API name, the resources path and simulation options. It returns either an owner or an error string, and it exposes `noMidiReason()`, `drivers()` and `simulation()`. I could instead wrap the existing branches in a helper local to each main. But that would still leave RtMidi in both frontends, and it would not give a spot for `#if VELK_WITH_RTMIDI`. A single owner also gives one destructor that resets the services to nullptr whenever it did not start a simulation. A new `SystemDriverRegistry()` declared next to `DriverRegistry` lets `Updater` and the platform get the right registry without naming the Linux class. In the GUI, main keeps one `unique_ptr` declared in the same spot, so the lifetime stays the same. It fills the options from the parser, fails with the returned error, and prints the no-MIDI reason without quitting, as before. It also passes `platform->drivers()` into the controller options. I still need to check that `VelkUpdateController::Options` has a `drivers` field and that the controller hands it to `Updater`.

There are edge cases. With `--simulate` set, `Open` returns before looking at `--midi-api`, so a bad API name is no longer rejected in that case. Before, it was rejected. That seems acceptable, because the option is meaningless there. The error text now names the bad value. In a build without RtMidi, `--midi-api` becomes an error and the no-MIDI reason explains that only `--simulate` works. The CLI's `IsMember` check then gets an empty list from `MidiApiNames()`, which needs a look to make sure it behaves sensibly. The missing-resources message must stay word for word.

Tests should cover several cases. `Open` with a simulate model but no resources should fail with that message. An unknown API name should fail when not simulating. A build without RtMidi should give a non-empty `noMidiReason` and no error. `drivers()` should never be null. After the platform is destroyed, the default MIDI services should be back in place.